In the year-by-year window, a user can only see the spending method their plan already uses. To learn how another method would do with the same savings, markets and life plan, they have to switch the rule, wait for the simulation, and remember the figures by hand. A way to compare all spending methods side by side is wanted, from the window's button row. It should show how often each method succeeds, how low spending goes, the average spending and what is left. The plan's own method should be marked, and the comparison should follow the plan as it changes.

Today the window holds a stack with two pages: the schedule table and a fault label. `refresh` sets the table as the current page whenever the plan is sound and enables save, copy and print. `showFault` disables those buttons and leaves the fault page in front. The simulation panel emits `simulated` when it answers, and the window then calls `showTable(true)` under `RunCaught`. Nothing anywhere in the window lays the methods side by side, so a user who wants the comparison has to flip `ruleBox` and read each answer in turn.

I want the comparison to take the table's place instead of opening a separate window. The stack already swaps pages, so a third page for a `MethodsPanel` fits it, and a checkable "Compare methods" button turns it on and off. A modal dialog would go stale as soon as the user edits the life plan. A page in the same window can refresh whenever the plan does. I also need one rule for which page shows, because `refresh` currently forces the table to the front. The new `showPage` handles that. It leaves the fault page alone when `showsFault()` is true. Otherwise it picks the methods page when compare is checked and the table when it is not. `refresh` calls it right after the table is set, so a recalculation does not pull the user off the comparison.

The comparison needs the inputs the window already knows: the plan, its projection, the life plan, the simulation options, and the history options when history is chosen. `chartPlan_` holds the plan shown, but the projection is not kept anywhere, so I store it as `shownProjection_` next to `chartPlan_` in `refresh`. The new `compareMethods` passes all of these to `methods_->setPlan`. It returns early when compare is off, when the window shows a fault, or when there is no schedule yet, so it never works on a plan that is not sound. It runs when the button toggles, after `showPage`, and again when the simulation answers. That second call means a changed plan is compared again in the same markets the table uses. The panel probably does the work off the window's thread, since the test waits on `running()`, but that is up to its own code to confirm.

The compare button goes into the same enable and disable sets as save, copy and print, in both `refresh` and `showFault`. A fault therefore leaves it greyed out, and `showPage` does not hide the fault even if compare is still checked. In the layout it sits after the stretch, ahead of save. The tab order gains a step, nominal then compare then save. It gets the object name "CompareMethods" so tests can find it, and a tooltip saying what it shows. The header declares `showPage`, `compareMethods`, the three members, and a `methods()` accessor for tests.

One edge case is toggling compare off. `compareMethods` then does nothing and `showPage` brings the table back, so nothing is recomputed for a page that is hidden. Another is toggling on before the first schedule exists: the guard on `schedule_` skips the work, and the next `simulated` signal starts it.

A test should click the button and check two things: the methods panel is visible and the schedule table is not. After the panel settles, it should check there is one row per method, the plan's own method is marked and bold, and the status sentence reads as expected. It should then switch the rule to vpw with a floor, settle, and check that the vpw row becomes the marked one with a percentage. Finally, clicking compare again should bring the table back.